The sound control (speaker button and volume slider) floats in a corner of each stage, over the form. At some window sizes it covers buttons or text. It should instead take a proper place in the form's layout, so it never hides anything at any size.

Right now SoundPanel takes a form, a Qt::Corner and an offset. It sizes itself with adjustSize, installs an event filter on the form, and on every Resize or Show it moves itself to that corner and calls raise(). Because it is a free child that is moved by hand and raised on top, the layout does not know about it. When the window shrinks, nothing keeps it off a control such as the Start label or a text. The corner also decides whether the slider sits left or right of the speaker. I will turn the panel into an ordinary fixed-size widget. The constructor takes a parent, the mixer and a volumeFirst flag in place of the corner. The event filter, place(), m_corner and m_offset all go.

Each form then has to put the panel in its own layout. In QualifyingForm the button row becomes a grid, with Start in the middle column and the panel right-aligned in a column of its own. To make room, some sizes and margins there get smaller. Every other caller of the old constructor still needs a look and needs the same treatment. The drifting decorations must also avoid the panel and other controls. So the test should check that no glyph ends up intersecting any covered rect after a long run. It should also check that a glyph with a clear path still drifts exactly as it did before.